Project section owners are wired through the whole shared application state. Every writer, reader and after-load hook receives that state even when, like the soil layer and parameter sections, it only touches its own window. The section table should not depend on the shared application state. Each owner should hold on to exactly what it reads and writes, so the table is easier to build and test.

Today the soil layer owners and the parameter owner register lambdas that take an AppState& they never use. They capture the window or the parameters object by reference and call SaveTo and LoadFrom on it. The only reason the parameter exists is the Writer and Reader signatures in ProjectSectionOwner. Those signatures are being narrowed to take just the IniFile and the file name, and AfterLoad is becoming a no-argument callable. So here I only drop the unused first parameter. The captures already give each owner the state it needs, so the body of each lambda stays the same. Nothing else in this file's registration logic changes: slots, names and the empty after-load stay as they are.

The bigger work is elsewhere. The results forms now capture a ResultForms&. The project's own four sections lose their default registration in the ProjectSections constructor and need registering where the core state is built. Anything else that still registers owners with the old three-argument form will fail to compile, which is the point, but every caller of RegisterSoilLayerSections and RegisterParameterSection still needs a look. A test should register these owners on a fresh table, run save and load through it, and check that the captured window receives the calls.